The generation benchmark fixture reads the last error text through the free accessor declared in the project state header. Error and product state now live on a shared foundation-level project context. The fixture should read the error from there, so it keeps building and still aborts with a clear message when generation fails.

After GenCheck and GenScript, the fixture checks two things: ProjErr() and LastErrorText(), which it gets from project/project_state.hpp. If either is non-empty, it prints "generation failed:" and exits with code 1. It prefers ProjErr() when that is set, and otherwise uses the last error text. The error text is meant to be reached as a lastErrorText member on projectContext(). That accessor comes from foundation/project_context.hpp, which the sibling benchmarks and tests are switching to in the same way.

I will swap the include and point both uses at projectContext().lastErrorText. I will keep the same fallback order so the printed message does not change. I will not add a local alias or wrapper: every caller names the context directly. I still need to check whether anything else in this file pulls symbols from project_state.hpp before I drop that include. No new test is needed. The fixture itself is the check, because a failed generation should still exit with the underlying error text.